The test helper `HostNetwork` reports that a host is started even if its receive threads fail to start. A test could then go on sending to a host that hears nothing. `started()` should be true only when the configuration loaded and receiving actually began.

Right now the helper's constructor loads the configuration and calls `network_.startReceiving(Dispatches::sink(), [] {})`, but it ignores what that call returns. `started()` returns only `started_`, so a failed receive thread goes unnoticed. A test then gets a "started" host that never dispatches anything, and what should be a clear setup failure turns into a confusing timeout or a missing-datagram assertion. `startReceiving` now returns a `Status` instead of an errno int. The natural fix is to record `.ok()` in a new `receiving_` member and have `started()` require both `started_` and `receiving_`.

I am not aborting or asserting inside the constructor. Callers already check `started()`, so folding the result in there keeps one place to look. Because the `Status` holds the first failure among all threads, any single socket that fails to start makes the host report not started. That is the strict behaviour tests want, even though other threads keep running. `receiving_` defaults to false, so a configuration load that fails before the call also reads as not started. `stopReceiving` in the destructor still runs either way. The other callers change with the new return type: `Application::startNetwork` deliberately ignores the result, since each failure has already been reported. The loopback tests now check `.ok()` and `errnoValue()` against `EMFILE`.